The processing chain argument is called SPEC in the help for process, and in the --process option of export-segy and render. Its own help text already describes it as "the processing chain", and the error messages use the same name. Users see a placeholder that says nothing about what it stands for. Rename it to CHAIN everywhere it appears, in usage lines, descriptions and error messages, so the name matches the concept.

Right now RunProcess parses args.Positional[1] through ChainArgument with the option label "SPEC". It throws TCliUsageError("SPEC: every step is off") when StepsOn(chain) comes back empty. The usage line "process FILE SPEC …" and the description both call it SPEC while also saying "the processing chain SPEC". The export-segy and render descriptions borrow the same placeholder for --process and point back to "as in process". So the name is only a label, and it differs from the type TProcessingChain and from the wording the help text already uses. I want CHAIN in every place a user reads it.

The label passed to ChainArgument probably prefixes whatever parse error it reports. Changing that string therefore also renames the parse-failure messages, and the "every step is off" message has to match. The checks and their order stay as they are: the chain is still parsed first, so a mistyped chain still fails before the file is read. I'll change the usage and description strings in SegyCommands and RenderCommands together with ProcessCommands, so "as in process" still refers to the same word. I'll also search for any remaining "SPEC" in help text, docs or tests. A test should check that a chain of only "-name" steps gives a usage error starting with "CHAIN:", and that a malformed chain's message also carries "CHAIN".